The viewer control's Record call takes a bare short, where 2 means start and 0 means stop. Callers and tests repeat these numbers, and nothing but a comment explains them. The commands should have names that callers use instead of the raw numbers. The recording code should also sit where the rest of the app code lives, so that includes stay consistent. Behaviour must not change.

At present ViewerControl::Record(fileName, command) reads the command as a magic number. CKRLActiveX::Record stops on 0, starts on 2, and throws ViewerDispatchError "unknown record command" for anything else. The record dialog passes literal 2 and 0 in StartRecording and StopRecording, and this test does the same in two places. I want named short constants defined next to ViewerControl in the control's header, so the interface comment, the implementation, the dialog and the tests all share one definition. I prefer plain constants to an enum class because the signature stays `short command`, like a dispatch call. An enum would force casts at the dispatch boundary, and the "unknown record command" path would still need to handle arbitrary shorts. The header is also moving under app/record, so every include of "record/krl_activex.h" becomes "app/record/krl_activex.h". That covers this test, the control's source and the dialog, and other includers still need a look.

In this test file only names change. The first test still records between a start and a stop, waits for two reports, and checks "Recording to " and "Saved ". The error test still expects "Cannot record to … : No such file or directory" when the start fails, followed by a harmless stop without a start. Existing tests should keep passing, though that does not show the constants keep their old values of 2 and 0.